The animated GIF fuzz target only ever drives the writer on a single thread, so the multi-threaded write path gets no fuzz coverage at all. Some inputs should go through a two-thread write and still meet every existing check: in-order progress, no leftover temporary file, and the same decoded output. Sanitizer runs must stay fast, and the file's header comment should say which inputs take the threaded path.

Right now LLVMFuzzerTestOneInput calls WriteAnimatedGif with the path, frames, size and a progress callback. It passes no thread count, so every input takes the single-threaded route. I want the two-thread path checked against the same properties. Using two threads for every input would be the obvious choice, but under the sanitizers starting threads costs many times more than a whole single-threaded input, and that would badly cut throughput. So I will key the choice off something the input already decides. A small helper in the anonymous namespace returns two when width % 8 == 1 and one otherwise. That sends widths 1, 9, 17 and so on through the threaded writer, and it is deterministic, so any crash reproduces exactly. I still need to check that WriteAnimatedGif takes the thread count as a trailing argument after the callback. The header comment gets a sentence describing the split.

The progress callback updates lastProgress by reference with no locking, and FUZZ_CHECK requires done == lastProgress + 1. With two threads this check now pins down that the writer reports progress serially and in frame order, not from whichever worker finishes first. The later checks also apply on both paths: lastProgress reaching count, exactly one file left in the folder, and whatever decoding checks follow. The LZW CodeTable moving from a zero-initialised new[] to calloc is probably there to make each per-thread table cheaper to set up.